A host that renders on its main thread can end up out of step when it does this: it picks a program there, the plugin later tells it that program's values from its own message thread, the host restores a state saved with those same values, picks a second program, and then sets Osc1 Waveform back to the value it was told before. The host's value should then be what plays, what is saved (both the value and the state's copy of the parameter) and what the host shows, before and after more audio. Today these can disagree, which corrupts the user's sound and saved sessions.

The VST3 load sequence relies on the load echo guard, which decides whether a value arriving from the host is the host's own edit or the told value coming back. Each slot keeps controllerEcho, the value last told, and controllerMoved, which says whether the host's controller has been given something else since then. Only when controllerMoved is set may the told value reach the processor again as a change. In pushed, while a restore is under way, the guard stores the value into held and loadValue and then sets that slot's controllerMoved to true, whatever value the restore brought.

That unconditional flag is probably the cause. The host reads a restore's values back into its controller, but if the restored value equals the one already told, the controller holds exactly what it held before. Nothing has moved. Marking it as moved lets the told value, when the host passes it on again, reach the processor as though the host had changed it. In this sequence the module told `a` for the first program and the host restored a state holding `a`. The pick of the second program on the rendering thread then puts `b` in place, so `a` coming back through the controller can be taken for a host change when it is only the old echo. That tangles with the host's real set of `a` afterwards, and sound, state and display can fall out of agreement.

The fix I want is narrow. During a restore, controllerMoved should become true only when the pushed value is not the same as controllerEcho, compared with the guard's existing isSame. A restore to a different value still counts as a move, because the controller really does hold something new. A restore to the told value leaves the flag false. I prefer this over special-casing the rendering thread or the pick path, since the inaccuracy lies in what the flag claims: "the controller holds another value". The comments on controllerMoved and in the header describing the 300 ms window need rewording to say this. I still need to check what controllerEcho holds before anything is told, so that a first restore behaves as it did.

Edge cases matter here. A restore that lands between two tellings must still let a genuinely different host value through. The host's own edit must still set the flag through its own path. I should also check that announced and the retell logic do not depend on the restore forcing the flag.

For the test, I'll add a fixture over Vst3LoadSequence that starts an instance and gathers each factory program's Osc1 Waveform. It then renders a couple of blocks so the test thread counts as a rendering thread. It picks a first program whose waveform differs from the start-up program's and waits until the host shows that waveform, without pumping messages itself. It renders so `a` goes out with a block, restores its own state, and picks a second program whose waveform differs from `a`. Finally it sets `a` with setValueNotifyingHost in the first of two blocks. That needs `<algorithm>` for std::find.

The test should then pin down that `a` is what the saved values hold. It should also check the state's stored copy, mapped back over the engine range, what the host parameter shows, and that the saved preset name is the second program's. All of this is checked once after letting the dispatch loop run, and again after eight more blocks, so that late echoes cannot slip past.